The out-of-process drop target used by the shelf drag tests does more than a drop target needs to. It must be given a destination folder and actually copies each dropped file there, so the test has to build a scratch folder, pass it in, and check copied contents. The test only cares that the drop arrives with the right actions and the right file. The helper should just report each dropped file's own path and the offered actions, with no arguments and no copying, and the test should check against the shelf's file.

Right now the helper's main returns 2 when no argument is given and stores argv[1] as m_folder in CopyingDropTarget. In dropEvent it decodes each URL's percent-encoded path, builds a target path by joining the folder with the source's base name, and calls QFile::copy. It prints a "dropped" line only when the copy succeeds, and that line names the target, not the source. So a copy failure hides the drop from the test entirely. The proposed and possible actions the test really asserts on are only visible when disk I/O goes right.

I want the helper to only observe. It should print proposed action, possible actions and the decoded source path for every URL, keep the fflush and the CopyAction accept, and drop the folder member, the argument check and the QFile include. I'll rename the class to ReportingDropTarget, because "Copying" would be wrong now, and rewrite the header comment so it says every file dropped is reported. I could keep copying but make the argument optional, but that still ties the drop report to filesystem side effects the shelf isn't responsible for. The path is still taken from url.path and percent-decoded the same way, so names with spaces or non-ASCII characters should still come out as bytes the test can compare.

The test has to follow. It no longer creates a ShelfTestFolder, it starts the receiver with no arguments, and it compares the reported path with host.pathOf("letter.txt"). The contents check goes away. The test should still pin down four fields, CopyAction as both proposed and only possible action, and that the shelf keeps its file and its two rows afterwards.